When a PDF cannot be signed because qpdf finds something in it that it cannot handle, the failure leaves the signing step as qpdf's raw English exception, or as some other bare standard exception. The user's error row then gets no Czech explanation. Any such failure should be reported as a damaged PDF, led by a Czech sentence the user can read, with qpdf's detail kept after it.

SignPdfBytes now does all the work itself: it opens the file with Open, finds the startxref, builds the incremental update, and checks the result with CheckReadsBackSigned. Our own failures come out as SpoolgateError, already worded for the user. But a QPDFExc raised by qpdf anywhere in that work, or any other std::exception, passes straight through to the caller's report, which probably ends up with only the English text. I move the body into an anonymous-namespace SignedUpdate and make SignPdfBytes a thin wrapper around it. One wrapper catches every standard exception the body can throw. Wrapping each qpdf call separately would leave gaps.

The wrapper rethrows SpoolgateError untouched so our own wording and kind survive. QPDFExc becomes Fail(TKind::NotPdf) with "Soubor PDF je poškozený: " followed by getMessageDetail(), which drops qpdf's file and offset prefix. Any other std::exception gets the same head with what(). Alongside this, the auto-sign pass now reports under a PDF kind of file, so the row reads "PDF soubor". A test drops a damaged PDF into the auto-sign folder. It checks that the row names it as a PDF, that the reason is in Czech, that "tiskový soubor" does not appear, and that the file is left in place.